Container actions are allocated from the scene's block pool, and every actor holds several of them. Each one currently takes 72 bytes, which pushes it past the 64-byte block and wastes memory across every scene. Part of that size is room for children that were cleared while the container was mid-update, yet almost no container ever uses it. Containers should fit in 64 bytes, and the existing behaviour must stay the same: children cleared during an update are still held until the outermost update returns, and are still deleted with the container.

Today clearActions discards a child that may be running, then pushes it into m_graveyard, a lazily created unique_ptr to a vector. UpdateScope's destructor calls deleteGraveyard when the update depth drops to zero and that pointer is non-null. The pointer itself is what costs the bytes: it sits in every container even though it is almost always null. Reordering the fields has already been done, so the only way to reach 64 is to remove the member altogether.

I plan to keep the parked children outside the object, in one process-wide list of (container pointer, children) pairs. The list is allocated with new and never freed, so it is never destroyed at exit. A plain vector searched linearly is enough because only a few containers ever have an entry at once; a hash map would be heavier for no gain. To keep the common path cheap, a static count of containers with entries lets UpdateScope and deleteGraveyard return at once when it is zero, without searching. In deleteGraveyard I move the entry's children out and erase the entry before deleting any of them. Deleting a child may delete a container that has its own entry, which would re-enter the list and invalidate my iterator. The count is updated on every insert and erase. This assumes actions run on one thread, which I believe they do.

The destructor still has to drop and delete any entry for the dying container. Otherwise a stale pointer remains in the list, and a new container at the same address could pick it up. I need to check that the destructor calls deleteGraveyard. Tests should cover the size static_assert at 64. They should check that a clear during an update deletes the children only when the outermost update ends. They should cover a parked child that is itself a container with parked children. Finally, they should check that the count returns to zero afterwards.